When a drive pool read fails (the LDC drive pool list, a library's drive pools for ER, or the storage policy copy pairs of a drive pool), the caller only gets a generic message such as "Retrieving the drive pool list failed". The database's own error text reaches only the debug log. Callers and operators need that text in the returned error so they can diagnose the failure without searching the logs.

In each of the three failure handlers in ZQMMDBDrivePool (getDrivePoolFatList70, getDrivePoolListForER, getStoragePolicyCopyPair), the lambda that gets `rc` calls setError with MM_ERR_DATABASE and a fixed sentence. It then sets m_bDBError and calls zqMarkCodeCause. Only the m_debug.Error call that follows formats st.getErrorStr(rc). So the driver's explanation ends up in the log and never in the error object the caller reads. The fix is to extend the message right after setError with appendError(": ") and appendError(st.getErrorStr(rc)). The fixed sentence stays first, and the code and flags are unchanged. The same pattern goes into the matching list readers for drives and master pools. Two of the library-info paths instead pass the string through zqSetCode's extra argument, and getDriveMediaForGUI calls zqFetchFailed.

I keep setError plus two appends and don't rewrite the message with formatting, because the surrounding handlers already use that pattern. Whether zqMarkCodeCause looks at the message text still needs a check. It runs after the appends. A test should force a statement failure and check that the returned error text begins with the old sentence, then ": ", then the driver's string. It should also check that the code is still MM_ERR_DATABASE and that m_bDBError is set.